The appointment list's printout is built page by page inside the print dialog's own code, tied to its widgets. So nobody can check it without opening the dialog and a real print run. We want one copy of the list to be printable and testable on its own, given its lines, the period, the page limit and the list font. The behaviour must stay the same: each page is a separate job with its header line, the lines and the footer. A copy stops at its last allowed page. Lines are never cut, and the copy prints nothing when there are no lines.

Today `Drucken::kopienDrucken` does everything for each copy. It refills the list with `FillDruckListe` and reads the page limit from `TDruckenMaxSeiten`. It puts the printer on a centimetre scale and takes x and y from the margins. It builds the header through the member `kopfZeile`, which reads `TDruckenAb` and `BDruckenBis`. It picks the font with `passendeSchrift` from the main window's list font. Because all of this reads from widgets and calls the printer directly, a test would need the whole dialog. That is the real obstacle.

I want a free function in the printing code next to `DruckListeBilden`. It takes the trap, the lines, a small struct holding the period texts, the page limit and the font, and a callback that runs when each page begins. The callback lets the dialog keep whatever it does per page without the printing code knowing about it. The header text becomes a free function of that struct, and `kFussRaum` moves along with the paging logic. I will not pass margins in. The function prints from 0,0, so the caller must move the scale origin to the margins, probably with `zentimeterSkala(randLinks, randOben)`. That keeps a single coordinate system and makes "positions from the margins" a contract I can test.

Edge cases come next. The font has to fit the header for the last allowed page as well as the lines. That header is built with `hoechstensSeiten`, since its page number may be the widest. A flag marks a page that is begun but has no header yet. With it, a line that fills a page exactly does not leave an empty trailing job, and an empty list prints nothing at all. When a page is full, it gets its footer and `EndDoc`. Once the page counter goes past the limit, the copy stops. When the trap reports an abort, the loop breaks with the page left open, so the dialog's existing `KillDoc` still discards it. In `befOk_Click`, the options prompt also moves into a shared library helper, and the call then reads `exemplare`, `randLinks` and `randOben` from its result.

The test should first call it with no lines, expecting no page callback and no job. Then it should print 150 numbered lines with a limit of 2. That should give exactly two jobs and callbacks for pages 1 and 2. Each job's first line should be the matching header and its last line the footer. The header and footer should sit at the margin plus the 0.5 cm offset of the printable area. The printed lines should be a prefix of the input, more than 60 but fewer than 150.